The header for the third form breaks the project's formatting rules. The project include "backup/BackupRun.h" sits out of alphabetical order among the others. The trailing comments on the Options fields sit one space too close to the code. The file should pass the formatter unchanged so format checks stay quiet and reviews show only real edits.

In this header the project includes mostly run in alphabetical order: "core/AppContext.h", "core/Clock.h", "core/WindowPort.h", then "db/Database.h" and the offsite headers. "backup/BackupRun.h" is wedged between the core and db groups, though it sorts first. The trailing comments on the four Options members (programFolder, executablePath, clock, pauseMilliseconds) are aligned, but the clock and pauseMilliseconds lines have a single space before the //. The formatter style probably wants two. Both look like what a clang-format run would flag.

The fix is whitespace and ordering only. I move the backup include to the top of the project block and pad each comment so the fields and comments stay aligned. No declarations, defaults or comment text change, so the Options defaults such as the 1500 millisecond pause keep their meaning. Moving the include changes which header the compiler sees first, but that only matters if the headers depend on their order. A clean build would confirm they don't. No new test is needed; the formatter check passing on this file is what to pin down.